When a client logs in with a mismatched version, the server answers with the version text, but the database still registers the refused client as a participant. That leaves an entry until the connection closes. A refused client should leave no entry, and its connection should end once the answer is sent.

Today the login test shows that after a version-mismatch login from a second client, `Netzuser_Anzahl()` counts 2: the database accepted both, and the refused one only goes away when its connection closes. The answer text "Server Version: 2.2. Ihre Client Version: 2.1.\nBitte Update laden!" with `MW_ANTWORT_VERSION` is right. The registration is not. A client we have turned away should never hold a participant record, not even briefly.

I want the refusal to send its answer and register nothing. I also want the connection marked so it closes once that answer has gone out, rather than being closed straight away, which could lose the answer. The test should pin four things. The count stays at 1 after the refusal. `b->mitspieler` stays null. `b->abweisen` is 1. After `Server_User_Logout(a)` the count drops to 0 and `a->sock` is freed. The process-level test elsewhere that watched the count during a mismatched login has to expect 0 as well.